In the folder picker, the local set in SyncChildren is called `added`, but it holds folder names on disk that do not yet have a tree item, not names that were added. The name misleads readers of this sync logic. Rename it to say what it holds, with no change in behaviour.

SyncChildren lists the folder names under `path`, drops the overlong ones, and puts the rest into a set. It then walks the child items of the tree node. Each child whose text it finds in the set is erased from the set. A child whose text is not in the set is stale and gets removed, and the code first moves the selection off it if the selection is inside it. Whatever is left in the set is then inserted as new items. So the set does not hold "added" names. It starts as every name on disk that was not dropped as overlong and shrinks to the names that have no item yet. I'm calling it `unshown` because that describes its state at the moment it is used in the insert loop.

This is only a rename of a local variable, so nothing outside the function changes. The selection handling, the erase-returns-zero test, and the insertion all stay exactly as they are. No new test is needed. The existing behaviour, where stale children are removed and missing ones are inserted, should simply still hold.